Several source files in the game service code are no longer formatted the way the project's formatter expects. The offenders are mostly long error calls whose translated message runs past the column limit. The network backend, the local backend, the local player and the service backend header all have them, and the header also lists its Qt includes out of alphabetical order. A formatting check or a re-run of the formatter would therefore rewrite these files, which adds noise to unrelated changes. Bring them back into conformance with the formatter's style, and change nothing in behaviour or message text.

The network backend builds errors with calls like failure(ServiceErrorCode::notAuthenticated, NetworkServiceBackend::tr(...)). In signOut, in call() when no account exists, and in errorOf for the 401 and busy cases, the whole call sits on one line well beyond the column limit. The multi-line message in call(), about the server no longer knowing this computer's account, is wrapped with continuation lines that are not aligned to the formatter's indentation. The other files have the same pattern with serviceKitError, and the header includes QCoreApplication before QByteArray, which breaks alphabetical order.

The cause is probably just edits made without running the formatter. I could hand-wrap these lines to some style of my own, but then the next formatter run would disagree again. So I'll apply exactly what the formatter produces. That includes its choices that look a bit odd, such as breaking after "error =" in LocalServiceBackend::save and in moveTo when the arguments fit better on the next line. It also includes putting failure( alone on its line for the account-moved message, with the argument block indented under it.

Nothing semantic may move. The string literals stay byte-identical, because they are translation source keys and any change to the text would orphan existing translations. That includes keeping the split literal in call() as the same two adjacent pieces. The conditions also stay as they are: the 401 check, the 429, 408 and 500-and-up check, and the final invalidParameter fallback. Reordering the Qt includes is harmless because those headers are independent of one another.

There is no new behaviour to test. The useful check is that the formatter, run over these files, leaves them unchanged, and that the build and the existing tests still pass. It is also worth confirming that the translation extraction yields the same source strings as before. Other files in the service code may need the same treatment, so running the formatter across the directory is probably worthwhile.